Revealing a stereogram with no recorded geometry gets the depth range wrong too often. Small near surfaces can fall outside the separations the matching tries, so they come out flat or as noise. The reported far and near repeats are also skewed, because they are read from a map that includes guessed fill-ins and edge pixels that can never match. I want the revealed map to pick up near objects the quick pre-search missed, without locking onto doubled repeats, and I want far and near repeats that reflect what was actually matched, in full-picture pixels.

Today, when no geometry is given, `Reveal` takes the range from `FindRepeatRange` and pads both ends by `kRangeMargin`. That search samples only a few rows. A small near surface can be missed entirely, and then the matching never tries its separation. For wall-eyed viewing the near side has the smaller separations, and for cross-eyed viewing it has the larger ones. The far plane is usually most of the picture, so the search finds it reliably. That makes the near end the only one that needs extra room.

My plan is to widen only the near end, by half the found span plus `kRangeMargin`, and keep the plain margin on the far end. The side is chosen by `Settings.CrossEyed`, which decides whether near means small or large. Widening both ends by the larger amount would be the obvious alternative, but it costs matching time and invites false matches for no gain. There is also a hard limit. A surface that repeats every S pixels matches at 2S as well, so the range must never span a factor of two. I bound `Smallest` below by `Range.Largest / 2 + 1` and `Largest` above by `max(Range.Largest, 2 * Range.Smallest - 1)`, still inside `1` and `Picture.Width / 2`. The `max` keeps the found range itself intact even if the search returned something already close to doubled. `FindRepeatRange` is also changing to prefer the shortest repeating shift and to pick the tightest window holding most matches, which should make those bounds meaningful.

The second problem is `RangeOf`. It runs after `FillUnmatched` and `Enlarged`, so filled guesses are counted and pull the percentiles. Pixels near the left and right edges are counted too, and there no pair at the larger separations can fit. I want to call it on the reduced map right after matching. It should read only `Map.Matched` pixels at least `Margin` from each side, with `Margin` being `Largest / Factor` but at least 1. Then it multiplies the result by `Factor` to get full-size pixels. I believe `Enlarged` rescales disparities the same way, so `RelativeLevels` keeps getting consistent inputs, but that needs a check. Sitting before `FillUnmatched`, the call reads the same untouched map that `Confidence` is taken from.

For edge cases: on a narrow map, `Width - 2 * Margin` can be zero or negative, or nothing may be matched inside the margins. In those cases the sample is empty, and I fall back to the whole `Map.Disparity` so that `nth_element` never sees an empty vector. The index into `Matched` is row-major over the reduced width, matching `Map.At`.

Tests should use a textbook stereogram with hidden-surface removal and a small near object. The revealed depth should show that object. The reported far repeat should equal the far plane's separation, which is the widest for both viewing modes. The near repeat should land within a pixel or so of the true value, in both wall-eyed and cross-eyed modes, including at reductions greater than 1.